Error messages from the password cipher can't be translated. When it fails to start, or cannot create, write or read its key file, the user gets a fixed English sentence even when the rest of the application is in their language. The same gap exists in other core code that reports file, lock and import errors. I want these messages to go through the translation system, so they can be extracted for translators and shown in the user's language. With no translation installed, the English text must stay exactly as it is now.

Right now every failure in this file throws DatelarkError with a message built from QStringLiteral. That covers sodium_init failing in initSodium, mkstemp or the final placement failing in makeKey, and the key file being unreadable in PasswordCipher::encrypt. Those literals are compile-time constants, so lupdate never sees them and no installed translator can replace them. The file paths and the strerror text are passed in through arg(), and that part is fine. The problem is only the surrounding sentence.

This code is not a QObject. It is free functions in an anonymous namespace plus a plain class, so there is no tr() to call. Using QCoreApplication::translate with a different context string in each file would work, but the same sentences show up in several places. "Cannot read the key file \"%1\"." appears twice here, and the sibling files reuse phrasings like "Cannot write \"%1\": %2". So I'd rather use one shared context for core messages, datelark::CoreText::tr, from a coretext header that every such file includes. Translators then handle each sentence once. The translation happens when the string is built at throw time, so a translator installed at startup applies. The placeholders %1 and %2 stay inside the translatable text, so translators can reorder them. The strerror text is still the platform's own wording.

The same conversion is going into the atomic file writer, the calendar lock and the iCalendar feed reader. Anything else still using QStringLiteral for user-visible errors probably needs a look. Tests should check that, with no translator loaded, the thrown messages read exactly as before, arguments included. They should also check that loading a small test translation for the shared context changes at least one of these messages, which shows lupdate and the runtime lookup are wired up.